The project's source layout is being reorganized so that the db, printing, records, ui and util modules live under a common core directory. This file still includes those headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes nine project headers by their old top-level module paths: db/appstate.h, three printing headers, two records headers, ui/interaction.h, and two util headers. Those modules are moving under a core directory. Once they move, these includes will probably stop resolving, unless the include search path still points at the old root. I could add the core directory to the include paths so the short names keep working. I prefer to spell out core/ in each include. That matches the new layout, keeps the paths unambiguous, and avoids two ways to name the same header.

The local include of schemadb.h and the Qt includes stay as they are, since they don't depend on the move. Other files that include these modules probably need the same rewrite, and the build files need a look so the moved sources are still compiled. The check here is just that this file builds against the new layout and behaves the same. No logic changes.